The test helpers that click or double-click a grid cell send hand-built mouse events straight to the grid's viewport. This is not how the window system delivers a user's click, so the grid does not take the keyboard focus the way it does under a real mouse. Grid-cell clicks in the journey tests should behave like the user's mouse, focus included, so that later key presses reach the grid.

Today Click_Grid_Cell scrolls the cell into view and then posts a press and a release through Send_Mouse, from support/User_Input.h, at the cell's centre on the viewport. Double_Click_Grid_Cell does that click and then sends a double-click event and another release. Events delivered straight to the viewport like this skip the path a real click takes, so the grid probably never receives focus. A test that clicks a cell and then presses Return or types would then be driving whatever widget held the focus before, not the grid.

I'll use QTest::mouseClick and QTest::mouseDClick with the left button and no modifiers at Grid_Cell_Center. That is the click as the window system delivers it, and I'll say so in a comment. The scrollTo stays first, so the centre is taken from a visible rect. Once nothing in this header calls Send_Mouse, the User_Input.h include can go, though it needs checking that the QTest header is still pulled in. The journey tests are moving from On_Gui keyClick calls to user.Press_Key in the same spirit. A test should click a grid cell, then press a key, and check that the grid acts on it, for example that Return on the slave editor's grids presses no button.